The code that percent-encodes text for query strings exists in three places: the CD player's store search, the station's web search and the CDDB client's hello and read commands. The copies differ slightly but should all give the same result. The CD player also keeps its own checkbox class for the mute, repeat and random boxes, when the skin library already has a check button. I want one shared encoder for every caller, and the CD player's three boxes built on the skin's check button. Each box should still show the state the CD control reports, not just the opposite of its last state.

In the CD player today, an anonymous-namespace PercentEncode keeps letters, digits and "-_.~" as they are. It writes every other byte through std::snprintf as "%XX" in upper-case hex, and OpenStoreSearch uses it to put m_artist into the keywords parameter. The station has its own member PercentEncode, written with a hex table. The CDDB client has a third version with a keepAt flag so the user name keeps its "@". All three have the same unreserved set and upper-case output. The only real difference is that one extra kept character, so a single shared encoder in the platform base layer, taking an optional set of extra characters to keep, covers every caller.

For this file, I delete the local helper and call base::PercentEncode(m_artist) with no extra characters. That gives the same bytes as before: "AC/DC & Friends" still ends up as a single keywords value. The snprintf call was probably the only reason to include <cstdio> here, so I replace that include with the new header. I'll check that nothing else in the file uses it. The other callers change the same way. The station drops its member, the CDDB client drops its free function and the declaration in its header, and the hello line passes "@" where it used to pass true.

The checkboxes are the second part. m_mute, m_repeat and m_random are currently CCdCheckBox, wired with SetClickHandler and updated with SetChecked. skin::CCheckButton does the same job through SetToggleHandler, whose callback gets a bool, and SetSelected. I ignore the bool on purpose. Repeat and random are modes owned by CdControl, and ToggleRepeat or ToggleRandom may not give the flipped value. So after each toggle I set the box from RepeatMode() or RandomMode(), and a short comment says that. Mute stays as it is now: the handler only calls ToggleMute, and the View's muteBox callback sets the box with SetSelected when the control reports the mute state. The boxes array becomes pairs of skin::CCheckButton* and ids, and the Create and SetClassCursor loop is unchanged.

The class header changes as well. The include moves from cd/CdCheckBox.h to skin/CheckButton.h, and the members and the MuteBox, RepeatBox and RandomBox accessors return skin::CCheckButton&. Whatever calls those accessors, tests included, still needs a look for SetChecked or click-handler calls. If nothing else uses CCdCheckBox after this, it can go, but I have to confirm that first. While I'm in these blocks I also re-wrap the kVersion entry, the boxes initializer, the CdControl::View designated initializer and the long OpenUrl call. None of that changes behaviour.

Edge cases for the encoder: bytes at 0x80 and above must come out as "%XX" from the unsigned value, never sign-extended. An empty artist gives an empty keywords value, and the URL still goes out with "&x=13&y=8". A space becomes "%20", not "+". "@" is encoded unless the caller asks to keep it, so the store search encodes it and the CDDB user name does not.

Tests should fix the encoder's output for a mix of unreserved characters, reserved punctuation, a space and high bytes, with and without "@" kept. For the player, a test should check that clicking repeat or random leaves the box matching what the control reports, even when the control refuses the change. It should also check that the mute box follows the control's muteBox callback.